The torsion tab and the axial-force tab are near copies of each other. Each one wires the shared EI-axis panel (calculate, reset, the segment check boxes, the load-type lists), reads its texts into data, redraws the figure with the reactions text, and clears the fields on reset, all by hand. Any fix to this panel logic has to be made twice, and the two tabs can drift apart. I want that common behaviour to live in one place next to the panel itself. Both tabs must keep behaving exactly as they do now.

Today AbaTorcao does a lot of work that has nothing to do with torsion. Its constructor connects plano.calcular and plano.resetar to calcular5 and resetar6. It loops over torcao::kSegmentos to hook each check box's aoClicar to v(i), and over torcao::kCargas to hook each Lista's selecionado signal to combo(k). vv turns isChecked into "1" or "0". lerDados copies sinal and tipo for each load and the five texts of each segment row, using a local texto helper. calcular5 removes the old figure, draws, and writes the reactions text. resetar6 clears the text area, every segment entry and every load entry. AbaNormal has the same code with other names and constants. Only the per-load fields and the load-entry layout really differ between the two tabs.

The panel is already a shared type, PlanoEixoEI, with aplicarCaixa living beside it. So the generic work should go there: one function that wires the panel from a small bundle of four callbacks, one for the "1"/"0" marking, a public textoDe to replace the two private texto copies, a reader that collects sinal, tipo and the segment texts, a clear routine, and a show-calculation routine. I pass the drawing and the reactions in as callables. That way the shared code does not need to know about torcao::Eixo or normal::Barra. It only sees eixos::Forma and eixos::Reacoes. I also thought about a common base class for the two tabs. Free functions over the plano are lighter, though, and they fit with how aplicarCaixa is already written. Each tab keeps its own slot names (calcular5, resetar6, v, combo), because other code may call them by name.

For lerDados I want the tab to get back a ready torcao::Dados with cargas' sinal and tipo and the segmentos filled in. A template built on the shared reader can produce either Dados type. This assumes both types share the field shape of cargas[k].sinal/tipo and five-string segment rows, which I need to confirm in the header. The per-tab loop that fills posicao1, posicao2, intensidade1 and intensidade2 stays in AbaTorcao. It still reads every field, disabled ones included, as the comment says.

The limits need care. The shared wiring loops over eixos::kSegmentos and eixos::kCargas, not over the torcao or normal constants. These have to match, or some boxes go unwired. The shared clear routine takes a flat list of entries, but carga here is a two-level array. So the header probably needs an overload or template that flattens it. All load entries must still be cleared as now, with a disabled second position or intensity keeping its text. The order inside the calculation must stay: plot::retirar first, then the drawing. That way, if a stop happens mid-draw, the area is left empty and not showing a stale figure. The comment stating this can go away here once the shared routine is the one doing it.

The same change applies to AbaNormal, so both tabs shed their boilerplate together. The includes for hospedeiro, botao, escolhas and texto are then no longer needed in the tab files. The PlanoEixoEI header has to declare the new callbacks struct and functions, and probably pulls in what they need.

Tests should pin down observable behaviour and not the structure. Clicking calculate must fill the Scrolledtext with the reactions and show a figure on the canvas. Clicking reset must empty every segment entry, every enabled load entry and the text. Toggling segment box i must affect row i only, and vv must report it. Choosing a load type must reach combo with the right k. The axial-force test is moving onto a shared fixture, and the torsion test can probably use it as well, so both tabs are checked against the same expectations.